The discrete outputs dialog opens at a fixed size. That size does not match its grid of sixteen outputs, so the table can end up with scrollbars, or with empty space that looks wrong. The dialog should size itself to its content, so that every output row and every column shows at once with no horizontal scrolling. Then the whole set of outputs can be checked and edited at a glance.

Right now the constructor calls resize(560, 560) and leaves the grid (m_grid, a CSpreadSheet) to fit whatever space it is given. Nothing links that number to the real column widths, header sizes or row heights. Those depend on the font and style, and probably on what Initialise fills in. So at that fixed size the grid scrolls or wastes space. A hand-tuned number can't be right on every platform, so I'll drop it and measure the grid.

I'll add FitGridToRows and call it from showEvent after QDialog::showEvent and before PlaceGroupCaptions. By then Initialise has run and the widgets are polished, so columnWidth, rowHeight and the header sizes are real. The required width is twice frameWidth, plus the vertical header width, plus the sum of the column widths. The height works the same way with the horizontal header and the row heights. I'll set that as the grid's minimum size and cap its maximum width, so the layout can't stretch the columns apart. The horizontal scrollbar is turned off. The vertical one stays ScrollBarAsNeeded as a fallback if the screen is too short. Then adjustSize() lets the dialog shrink-wrap. PlaceGroupCaptions runs after this, so the captions are placed against the final geometry. The header declaration needs the new private member.

showEvent runs on every show, so the fitting runs again each time. That is harmless and picks up any change in sizes. A test should open the dialog and check three things: all rows are visible, the horizontal scrollbar is hidden, and the vertical scrollbar is not needed at a normal screen size.